The GUI journey tests keep their own copies of the same helpers: reading the message box text, waiting for a message to appear or close, and opening a company by double-clicking its line until the Apuração tab shows. The copies have drifted. The envio and estoque journeys double-click once and wait. On a busy machine the two clicks can land too far apart, the company never opens, and the test fails for no real reason. Only two other journeys retry. Every journey should open a company and handle message boxes the same dependable way, from one shared place.

Right now this envio journey defines its own `mensagem`, which reads `qt_msgbox_label` through `j.acha`. It also has `esperaMensagem`, which polls that until a text is there. Its `responde` clicks a button, waits for the message box to go, and then calls `ativa` on `fPrincipal`. Its `selecionaEmpresa` does one `clicaDuplo` on the `ListBoxEmpresas` cell starting with the IE, then `esperaQue` until `PageControl1` reads "Apuração". The estoque journey has near-identical copies, plus its own `esperaMensagemFechar`. The cancellation and notebook-screen journeys do something different: they loop up to three times, double-clicking and then sleeping in 100 ms steps with `QThread::msleep` while `achaAba("Apuração")` is false.

The cause of the flakiness is the point those retry loops already make in a comment. A busy machine can let the two clicks fall too far apart to count as one double click. Then the company is never opened, and the single-attempt `selecionaEmpresa` waits out its whole timeout and fails. So the envio and estoque journeys carry a known race that the others already work around. Four private copies of one idea is how that happened.

I'll move all of this onto `Jornada` itself. That means `mensagem()`, `esperaMensagem(oQue)`, `esperaMensagemFechar()` (wait for no message box, then activate `fPrincipal`, since without a window manager nothing else gives the main window focus back), and `abreEmpresa(inicioDaLinha)`. Copying the retry loop into the two journeys that lack it would fix today's failures but leave four places to keep in step. A method on the harness is where the next journey will look.

For `abreEmpresa` I keep the shape the existing loops proved: up to three attempts, each skipped once Apuração is open, with a five-second window after each double click. I won't keep `QThread::msleep`. Inside `Jornada` I can wait on `m_programa->waitForFinished(100)` under a `QDeadlineTimer(5000)` and stop early when `rodando()` turns false. A program that dies stops the wait instead of burning every attempt. I check Apuração with the same `PageControl1` text test the journeys use, not `achaAba`, so the condition matches the old wait. After the loop comes a final `esperaQue` on that same condition, with the old "a guia Apuração aberta pelo duplo clique" text. A real failure still ends in the usual report and screenshot, not a silent fall-through. If Apuração is already open, no click happens at all.

In this file, `selecionaEmpresa`, `mensagem` and `esperaMensagem` go away. Calls become `j.abreEmpresa(IeTexto)`, `j.esperaMensagem(...)`, and `j.mensagem()` inside the `esperaQue` lambdas in `geraEnvio` and the envio-complete wait. `responde` keeps its click and hands the closing wait to `j.esperaMensagemFechar()`, so it behaves as before. The estoque journey gets the same treatment. The cancellation and notebook journeys drop their loops and their `QThread` includes. The header needs the declarations, with `<optional>` available; I should check whether it is already included. I should also check that no other journey still defines a free `mensagem` that would now confuse a reader.

The journeys are the tests here. Envio and estoque should still pass, with company opening now tolerant of a split double click. The message texts asserted ("Confirma geração da mídia para envio?", "Confirma transmissão dos arquivos selecionados?", the "não informada!" refusal) must come through the shared `esperaMensagem` unchanged. Focus must return to `fPrincipal` after each message closes, or the later clicks and keystrokes would go astray.